When a steady tone drives the peak limiter, the gain does not stay put. Each sampled peak lands slightly off the true peak, so successive peaks differ by small fractions of a dB. The gain creeps up between the lowest peaks and steps back down, and that pumping has a rhythm of its own, heard as tones the input does not contain. On a steady tone the gain should settle at the lowest peak and hold there. Once the peaks are clearly lower, it should still let go after its usual hold.

In PeakGain's per-sample loop, while the hold counter h is running, h is reset to holdLength only when the wanted gain w is strictly below the current gain g. Otherwise h counts down. g itself only drops, to w when w is lower. A peak that asks for a gain a hair above the held one therefore doesn't renew the hold. After the lowest sampled peak the hold runs out, recovery lifts the gain, and the next low peak pulls it down again. With peaks whose sampling wanders across the true peak, that cycle repeats at its own rate and modulates the tone audibly.

I'll keep the rule that g only moves down to w. The hold, though, should renew whenever w is within a small tolerance above g: w < g * renewWithin, with renewWithin a constant of 1.0116, about 0.1 dB. A shorter hold or a slower recovery would only stretch the rhythm out, not remove it. A tolerance tied to how far sampled peaks miss the true one targets the cause, and peaks clearly lower, like a 1 dB drop, still fall outside it and release normally.

The test feeds peaks every 24 samples at 48 kHz, each up to 0.09 dB above the first. It checks that the wanted gain never exceeds what was asked, and that both gain and audio stay exactly at 0.5 throughout. Then it lowers the peaks by 1 dB. The gain should still be 0.5 at sample 200, above 0.5 by sample 480, and end near the new target. The quality table's low-tone square-wave case with the flag set to true should now pass its expectation, so that entry flips as well.